Changing a font's size or weight has to reach the widgets on screen. The view is moving from walking every form on each sync to redrawing only the controls the model reports as changed. A font object, though, does not know which controls use it, so an edit to a shared font would otherwise go unseen. Font edits must still show.

Today SetSize and SetWeight in the font file check the value, store it and return. Nothing records that the font changed. That was fine while the view compared every control on every sync. The view now keeps a dirty set fed by model notices, and pushes only those entries unless the tree or the screen's resolution changed or its sync mode asks for a walk every time. A font has no back-link to the controls that share it, so no notice can name them. The simplest signal is a single counter that any font mutation bumps. The view remembers the value it saw at its last walk and walks again when the counter differs. Tracking each font's users would need bookkeeping everywhere fonts are assigned, and font edits are rare enough that a full walk is cheap.

The counter is a plain file-scope integer, not an atomic. The reasoning is that fonts live only on the ui thread. Every setter that changes how a font looks should call Touch. I need to check whether the name, bold and italic setters exist elsewhere in this file and need it too. A test should change a shared font's size after an initial sync and confirm that the widgets using it pick up the new size with no tree change.